Today each command of the windowless Vindrella tool reads its own options in its own way. "--class=1" is not understood everywhere, a few commands accept only "--yes" and "--help", and the usage errors read differently from one command to the next. The help texts are wrapped by hand at fixed places, and a command's help does not list its options. The tool should read every command's options the same way, taking a value either as the next argument or after "=". "-" as a text or HTML output file should write to standard output. Each command's help should list its options and be wrapped to the available width.

Right now `run` splits commands in two. A command marked `ownOptions` gets the raw rest of the arguments, and score, list, site, groups and the others parse them in their own `parseOptions` loops. The rest go through a generic loop that only knows `--yes`/`-y`, `--help`/`-h` and `--`, and it demands exactly `argumentCount` positionals. So the same kind of mistake produces different messages depending on the command. A value option never accepts `--name=value`. Some commands, export-csv for one, still pick `--yes` out of their arguments by hand. The help is only the usage line plus a description with hard-coded line breaks, so a narrower terminal or the man page gets ragged text and no list of options.

I want one parser driven by a declared option list per command. Then `Command` carries its `options`, `notes`, `minArguments`/`maxArguments` and an optional `expected` wording. `takesYes` becomes a question about whether "yes" is among the options, not a separate flag. `run` then has one path. If the arguments ask for help, I print `command->help()` and return success before any parsing, so `--help` wins even next to a broken option. Otherwise I parse against `command->options` into `invocation.options`, and a refusal becomes `usageError` with exit 2. The positionals become `invocation.arguments`, `yes` comes from the parsed options, and the count is checked against the range. I considered keeping `ownOptions` and just adding "=" to every hand-written loop. That would still leave a dozen parsers free to drift apart, and the help could still not list the options.

The count message needs three shapes. If the command states its `expected` text, I use it. If min equals max, the old "erwartet N Argument(e), nicht M." wording stays. For a real range I give "erwartet N oder M Argumente". `takeFileArgument` has no place once positionals come from the parser. I drop it, but every caller in the command files still needs a look so none is left behind.

For help layout, every text goes through `wrapText` at `helpWidth()`. The overview puts each summary on its own indented line instead of padding a column, which cannot work at a narrow width. It lists `--yes`, `--help` and `--version` through the same `optionsHelp`. It also explains the "=" form and "-" as standard output. The usage line is special: at 80 columns or more it stays on one line after "Aufruf: ", because scripts may search for it. Below that it is wrapped with an eight-space hanging indent, and the first eight characters are swapped back for the prefix.

Writing to "-" needs care. The text and HTML lists are written as files in code page 1252 with CR LF. Pushing them through the `QTextStream` would encode them a second time. So I read the file back and write its bytes straight to the stream's device, after flushing whatever text is already buffered. When the stream sits on a string, as in tests, I append the bytes as Latin-1 so each byte stays one character. An unreadable file gives an error line and returns false. The list command therefore writes into a folder first, and the command files change alongside this one. Their parsers turn into readers of the parsed arguments, their descriptions move into the per-command builders that `commands()` now lists, and the score and list name constants are renamed so they do not clash with those builders.

Tests should check that `--class 1` and `--class=1` give the same result. An unknown option, and too few or too many positionals, should each give exit 2 with the matching message and the usage line. `--help` placed after a bad option should still print the help and return 0. Text output to "-" should equal the file's bytes exactly, including CR LF and 1252 characters. The usage line should stay on one line at width 80 and wrap below it.